The board server and the game each carry their own copy of the "is this replay from another game version" checks. The server even re-reads the file magic and format bytes by hand. The two should share the replay module's logic and message text, so they cannot drift apart.

Today the board server has its own `OtherFormat`, which looks for the "SPDRPLAY" prefix and reads the two format bytes itself. It also has its own `OtherVersionText`. The game's `p_LoadReplay` builds the same "recorded by Spindrift … this is Spindrift …" string inline. That means two copies of the header layout and two copies of the wording. I'll move both into the replay code next to `DecodeReplay`. A format probe uses the existing `Reader` and `Magic` and returns -1 when the bytes don't begin like a replay. A version-reason function returns an empty string when `gameVersion` matches `SPINDRIFT_VERSION`.

In the probe, I read the magic and the little-endian format first and check `r.ok` before comparing. That way a file that is too short comes back as -1, not as a false mismatch. The server then returns 409 only when the format is known and differs from `ReplayFormat`, and leaves garbage to `DecodeReplay`'s 400. Both callers switch to the shared functions. Tests should cover a short buffer, wrong magic, another format number, and matching the message text.